The typing benchmark no longer fits the main window. It still looks up the input field, the preview action and the load-file button by their old names ("Text3", "Preview", "Command8"), which the window no longer uses, so the benchmark cannot run. Its report also still calls the field "Text3". It should find these controls by their current descriptive names and talk about "the input field". It should also report median, p90 and max the same way the other benchmarks do, so their numbers stay comparable and each benchmark does not keep its own copy of that arithmetic.

Today the benchmark starts a `rig::WindowRig` and looks up a `vf::TextField` called "Text3". It fills that field with a repeated sample up to `vf::kMaxInputLength - 1` characters and times keystrokes that type "😀" on every third key and "あ" otherwise, at either end of the text. Then it triggers the "Preview" action and times `PreviewWindow::showText`. Last, it presses "Command8" to load a 5 MB file and times keystrokes at its start. Each batch of timings goes to a local `print`, which sorts the vector and reads the median at index size/2, the p90 at size*9/10 and the max from the back.

The window's controls now have descriptive object names. The other benchmarks already look up "inputField", "convertAndSendButton", "autoUpdateTimer" and "endButton", and the digest run checks a whole list of fields such as "moduleTextField" and "framePacketField1". So "Text3", "Preview" and "Command8" probably resolve to nothing. The first dereference would then crash before any timing is printed. The fix is to use "inputField", "previewAction" and "loadTextFileButton". I also rename the local from `text3` to `input` and change the comment and the printed messages to say "the input field", so nothing in this file still points at the old names.

The statistics are a separate issue of the same kind. The far-end and closing benchmarks each have their own sort-and-index `print`, and both are moving to a shared `bench::spreadOf` that returns a `bench::Spread` with `count`, `median`, `min`, `max` and `at(fraction)`. I could keep the local sort, since it is only three lines. But then this one benchmark would compute its percentiles apart from the others, and any later change to how the median or p90 is picked would leave it behind. So `print` here takes the spread too, using `s.count`, `s.median`, `s.at(0.9)` and `s.max`. The printed format stays exactly as before: three decimals and no min, since this benchmark never printed one.

Edge cases need a look. The preview loop runs `keystrokes / 10` times, so a keystroke count below 10 leaves `previews` empty. The current `print` would then index an empty vector. I need to check how `spreadOf` handles an empty vector, and whether `at(0.9)` picks the same index as size*9/10. If it rounds differently, the p90 figures shift a little against older runs. That is acceptable, but I should know it. The 20-key loop on the big text and the keystroke loop are not affected by this.

Nothing else in this file depends on the old names. The "5 MB" message still reports the field's character count and load time, and the closing remark about only the first 2033 characters being judged stays as it is. The build has to include the shared spread header. How the bench target finds that header needs checking alongside the other benchmarks.

To verify, I run it offscreen with a normal keystroke count and confirm that all three lookups succeed and every report line appears in the same shape as before. I also run it once with a count under 10 to see the empty preview batch handled cleanly rather than crashing. A guard like the digest run's check of named fields, one that fails loudly on a missing name, would make a future rename show up at once instead of as a crash. That is optional here.